When the camera is in random-wander mode and the stored zoom is 0, which is meant to show the whole picture, it does not stay put. The next target comes out as a non-finite position. The camera should simply stay centred on the picture in that case.

In `DSM_Camera::ChooseNextTarget` the random target is placed within a margin scaled by `(1.0f - z) / z`, where `z` is `zoom.result`. With a stored zoom of 0 that divides by zero. The factor becomes infinite, and the target becomes infinite, or NaN when the random offset `u1 * 2.0f - 1.0f` happens to be exactly zero. After that every interpolated position is garbage. Zoom 0 means "show the whole picture", so there is no room to wander. The correct margin is zero, which puts both coordinates at half the target size.

I'll guard the division with `z > 0.0f` and use a room of 0 otherwise. I prefer this to clamping `z` to some small epsilon, which would give a huge but finite wander, the opposite of what zoom 0 means. I'll also comment on why the guard exists. The new test sets mode `kRandom` and zoom 0, fits a 200 by 100 target, restarts, and updates over many frames. At every frame it asserts the position is (100, 50) to within four ULPs. That covers several target choices, since each segment ends after roughly 5 to 7 seconds.